Tables whose header names a code page other than 850, or that name no code page at all, are not converted correctly today. Only OEM 850 texts are turned into Windows-1252. Every single-byte code page a DBF header can name should be read and written correctly, because otherwise accented text is garbled. Unmarked tables should take a code page the user can choose. Code pages that cannot be handled should be refused with an error, not read as garbage.

Today the header declares a code page, but the only conversion is the pair Cp850ToCp1252 and Cp1252ToCp850. TableData only converts when Encoding() reports Oem850. Files in 437, 852, 1250, 1251, Mac Roman and other code pages are therefore passed through raw. I would rather declare one general pair keyed by code page number than add a named pair for each code page. Together with IsConvertibleCodePage, this lets ConvertTexts take the table's code page, and it lets Load refuse anything that is not convertible, such as 932. Code page 1252 is passed through unchanged, undefined bytes included. A character the target cannot hold becomes '?'. Because that loses data, the round trip only holds where nothing was replaced.

Load also needs a fallback code page for headers that carry no mark. The Database passes one in, 1252 by default. The tests should cover these points. Code page 437 and code page 850 differ at byte 9B. Code pages 852, 1250 and 10000 convert and then map back byte for byte. A Cyrillic letter in 1251 becomes '?'. Code page 866 cannot hold 1252 accents. Code page 1252 keeps bytes like 81 as they are.